When a whole season is fitted in one batch, some records come out as successes even though no single fit would call them that, and with --store their "best models" are written to the parameter file. There are two cases. One is a table with fewer measured values than any model has parameters. The other is a stored table with more rows or columns than the screen's grid, which is fitted on only the part that fits. Batch results and stored parameters should agree with single fits. Such records should be reported as not fitted, with a clear reason, and nothing should be stored for them.

Today FitOne turns away a record before RunFit only when an earlier check stops it or its temperature is impossible. Anything else gets fitted and can be stored. The check for too few observations exists only in the CLI's RunFit. It counts obsCount for field tables and the three colObsCount columns for lab tables, takes the fewest RecordParamCount over MaterialModels, and prints a warning with exit 3 after writing the result. The batch path never asks that question. Separately, LabRecordRequest writes GridText into a fixed kLabRows by kLabCols table through WriteBlock. FieldRecordRequest sizes its rows from GridTextRows but has a fixed kFieldCols. Cells outside those bounds probably get dropped without a word, so the fit describes a different table from the record.

I will move the observation count and the warning text into shared functions, FitObservations and UndeterminedFitWarning. Then the CLI single fit and FitOne use the same words. The single fit keeps its current behaviour: it writes the result, warns, and exits 3. The batch marks the record Invalid with that message and skips RunFit. For oversized tables I put a refusal string on FitRequest, filled by a BeyondGrid check when the request is built, and make PrepareFit return it first. That way every caller refuses the same way, instead of each one re-checking grid text. BeyondGrid checks columns first and counts only non-empty cells past the limit, so trailing empty cells are still accepted. For field records the row limit is 32767, which is effectively just the column check, since their rows already grow with the text.

The test should build a store with three lab records: one with three measurements, one taller than the lab grid, and one with a fifth column. It should run fit-all --store and expect exit 1, three lines with ok false carrying the three messages, and ParaData unchanged byte for byte. It should also check that a single fit of the small table still exits 3.